Several source lines in the project run past the line length the formatting expects, such as the "Before: " label line in CallerWindow::showGame. They should be rewrapped so the code matches the project's formatting again, without any change in behaviour.

In CallerWindow::showGame, previousLabel->setText takes a conditional. It gives an empty QString when latestFirst is empty, and otherwise "Before: " followed by kind.callsShown(game.setup, latestFirst). The argument is aligned under the opening parenthesis, which pushes its second line far to the right and probably past the column limit. I want to break right after setText( and put the whole ternary on one indented line. That way the expression reads as a single unit, and a formatter probably picks this layout too. Aligning to the parenthesis is the layout the code already uses, but it keeps producing overlong lines, so I'm moving away from it.

The same kind of overflow shows up in other places. There are long if-with-initializer conditions, an outside().message call, and a trailing comment on the kindOption field. Each needs rewrapping, though not always the same way (the outside().message call moves to aligning under the parenthesis), and the comment moves onto its own line. Nothing here changes behaviour. The empty-list case still yields an empty label. A test isn't really needed; running the formatter over the whole tree and checking that it reports no further differences is the real check.